On the result card, the bold score text comes out looking regular weight when the UI font is a Chinese face that has no bold cut. The score should visibly render bold in that case too, as the nickname does, so the score stands out on the card.

Right now resultCardLayout builds scoreFont with cardFont at 64 px when there is more than one taker and 80 px for a single taker, with bold set. Every other font on the card stays smaller: the nickname is bold at 44, and the verdict is 44 or 52. When the face lacks a real bold, Qt has to synthesize one. My understanding is that Qt only emboldens the outlines of a synthetic bold below 64 px. At 64 and 80 the score therefore loses its weight, while the 44 px bold nickname keeps it.

I could keep the sizes and draw the score differently, with a stroke or a second offset pass. Shrinking the score to 56 for multiple takers and 62 for one is simpler and stays within the font path the rest of the card already uses. Both new sizes sit strictly under 64, and multi-taker stays the smaller of the two. I'll put a comment on cardFont so nobody pushes a bold size back to 64 or higher. The smaller score text changes layout metrics, so any test or fixture that depends on the score's height or width probably needs a look. A test should check that each bold size resultCardLayout requests is under 64 px.